When a folder walk also gathers file sizes and times, all the files of one folder are looked up by the thread that read that folder. That thread crawls on a slow file system while the other threads sit idle. Idle threads should be able to share that work. Each file must still end up with its own size and modification time, and there should be a test that shows this on a slow, crowded file system.

Today a worker thread takes a folder, visits it and publishes its sub-folders, and that is all the work there is to hand out. When file stats are wanted, a folder with many files keeps one thread busy with look-ups, and threads without a folder get nothing to do. The walk code is moving to a scheme where visiting a folder also produces chunks of look-ups that any waiting thread can take. A folder's own record then depends on results written by several threads. The risk is that a chunk writes a stat into the wrong slot, or that a folder is marked done before all its chunks finish. Nothing would crash, but sizes and times would land on the wrong files.

The test has to pin down exactly that: every entry of result.stats matches what statFiles gives when it looks up result.files one by one. I give each file a distinct size, folder * 100 + file bytes, so a swap shows up. The folders hold varying counts, from 1 up to 81 files by way of 40 * (folder % 3), so chunk edges fall in different places and a folder with a single file is covered. I ask for 8 threads with only 4 folders, so some threads must wait and pick up look-ups. CrowdWatch at 2ms makes the file system slow enough that the work really spreads. Asserting equal sizes first keeps a missing stat from turning into an out-of-range read.